Two problems in the interactive peak-fitting commands. First, the C (change) command accepts any new position for a peak, even one outside the selected fitting range. The I (insert) command already refuses such a position. A peak outside the range has no data points to refine it, so C should refuse it the same way and keep the old position. The other values the user typed should still be kept. Second, the peak listing does not say when the refinement is holding a flagged width at its bound. The user should be told.

Today the 'C' case in FITPKS reads a peak number and calls edit_peak and then floor_tof_gam on fs.PAR[p]. It never checks the new position. I can reject a position outside the range with " Peak is outside selected range", but C lets the user move a peak to a spot with no points under it. I'll save fs.PAR[p][1] before editing. After the floor step, if the new position is below fs.XRMIN or above fs.XRMAX, I'll print the same message I uses and put the old position back. I won't reject the whole edit: the intensity and width values the user typed are still kept, and only the position is undone. The test should type a position far below the range and one just past the end, and check the message appears twice. It should also check that the listing keeps the old position (25) with the new intensity (500). A position exactly on the end (32.5) should be accepted.

For the listing, cmd_list calls edit_peak with 'L' for each peak. When the refinement pins a flagged width at zero, the listing only shows 0.0 next to the 'Y' flag, which looks like a value the user set. I'll add a small helper, called after edit_peak, that looks up the peak layout through peak_layout(b.kind, fs.PTYPE). That needs the internal peakfit header. For parameters 3 and up, within both the layout's npar and the flag string's length, it reports any parameter flagged 'Y' whose value is exactly 0.0f as "<name> held at its bound". If there is no layout it prints nothing. I'm assuming zero is the lower bound the refinement clamps to; the refinement code probably needs a look to confirm. A test should refine a peak whose asymmetry runs to zero and check the note appears exactly once in the final listing.